Reading a file allocates more than it needs to: the number parser only accepts an owned string, so every number taken from a view of the file is first copied out. Numbers should be read in place with exactly the same results, and the text-rule tests should prove that. Decoding should also be checked over longer byte runs.

Today LeadingNumber takes a const QString&, so callers such as IsWholeNumber turn a slice into a string with toString() before parsing it. I am adding a QStringView overload and making the QString form forward to it, so both share one body and cannot drift apart. The risk with a view is reading past its end. The existing leadingNumber rows only check whole strings, and those end where the data ends. So each row will also run on a view cut from the middle of a longer string: a "#" before it and a "9" after it. If the parser looked one character beyond the view, that trailing digit would change the value, and the test should catch exactly that.

The decodeTextAtEveryPlace test places one code page byte at every position, but only in texts up to 19 bytes long. That matched a decoder that skips plain bytes eight at a time. Plain-byte skipping may now work on wider blocks. So I am raising the length limit to 70, which should cover several whole blocks and the tails between them. I am also rewording the comment so it no longer names a block width.